Settings files written on Windows may name the ini file in a different letter case than the file actually has on this system. When the case differs, the settings are not found and every default is used. The file should be found regardless of case. Separately, callers need a way to list a folder's hidden plain files.

Today listFiles skips every name starting with "." and keeps only plain files that match the mask. ReadRunSettings opens the exact path it is given, so a name like "Tamrok.INI" that exists here only as "TAMROK.INI" is read as a missing file and yields all defaults. In the header I declare two functions. One is listHiddenFiles, which returns the plain files whose names start with "." and sorts them the way listFiles does. The other is findFileIgnoreCase. It returns the path as written when that file exists. Otherwise it returns the first plain file in the same folder whose name matches ignoring case, using utf8::equalsIgnoreCase so letters beyond ASCII match as well. If nothing matches, it returns the path unchanged so that the later open fails as it does now.

To avoid copying the directory walk, I move it into one shared helper. The helper takes a flag for hidden or visible names and a predicate for the name. A hidden name is only searched for among hidden files. Folders never count as a match. A missing or unreadable folder falls back to the path as written instead of raising an error. ReadRunSettings then stores and opens the resolved path.

The tests should check these cases: an exact match is preferred when it exists; otherwise the first match in sort order wins; hidden names are found; Czech letters match across case; a folder with a matching name is ignored; and a missing folder returns the input path.